Our state readers (host state in every format, the CLAP stream and "Load XML") sit behind a hand-written pre-check that a fuzzer has shown to be wrong in several ways. It pairs quotes differently from the real parser. It lets through a value given twice. It miscounts depth and mishandles instructions, long attributes, many elements and malformed UTF-8. The result is either a wrong refusal or a document that loads in part. Well-formed documents with our root and extra, unknown content should load exactly as the clean document would. Malformed or ambiguous ones must still change nothing. The shared hostile-state table must say which is which.

Today the table of hostile documents describes each row with a single flag, takenAsXmlFile. Every row must leave the processor untouched, except the foreign root, which "Load XML" accepts. That matched the old contract: a hand-written scan, isOneCompleteSafeDocument with isPlainEntityAt, looked at the raw text and refused anything it could not vouch for. Only then did the framework's recursive parser run. The fuzzer's findings, which I will label a to g, show the scan and the parser disagreeing. In b, quotes paired unlike the parser followed by 40000 opening tags pass a scan that thinks it is inside an attribute. In f, seventeen levels with the last one self-closing sit one past the maxElementDepth of 16. In c, a value attribute given twice, with the second one nan, or a parameter listed twice, gets through. In g, overlong UTF-8 and encoded surrogates are not caught. Rows a and e go the other way: instructions followed by text, many foreign elements, and one attribute just under the size limit are fine documents that we either refuse or handle badly.

The reading is moving to expat, so the pre-check goes away and a single parser decides. That changes what "correct" means for some rows. A well-formed document under our root that carries things besides our parameters, such as foreign elements, a processing instruction with text, or a huge foreign attribute, should be taken with the foreign parts left out. I could keep the old rule that anything unusual is refused. But that would refuse documents a user or host can legitimately hand us, and it would keep a second, separately written notion of validity that can drift again.

So each row needs to say where it is taken and what it must equal. I am replacing the bool with an enum, Taken, which has the values nowhere, asXmlFile, asHostState and everywhere. Next to it goes loadsAs, the clean document the row must end up identical to, plus two predicates so callers don't compare enum values themselves. Some rows split by context. Our root with none of our parameters, as in the a-only and e-only rows, is taken as host state and loads as an empty root, but "Load XML" refuses it. The same content beside our parameters is taken everywhere and loads as goodState. The lower- and upper-case root names are foreign roots, so only "Load XML" takes them. goodChildren gives me goodState's parameters without the declaration or any blanks, which lets me build these rows compactly. withRootEnd puts what it is given in place of the closing tag.

Some things stay refused: duplicate values and parameters (listed twice, or under another element name, which is ambiguous), deep nesting, bad UTF-8, an empty or mismatched end tag, attributes with no blank between them, and bytes after a NUL that follows the root. I am also adding those last four rows because expat's tolerance should be checked there explicitly. The long-attribute row is sized against 1048573 bytes, which I am taking to be just under our limit.

The consumers have to change with this. The XML-file test loads loadsAs first, then the hostile file, from a distinct state each time, and compares snapshots. It then saves and reloads. The refusal check should compare the whole tree and the change in stateLoadedCalls, rather than assume zero. The host-state test replaces its random fuzz loop with this table, using restoreHostState's return value. A watchdog should name the row if the 40000-level or 140000-element case hangs.

The tests should pin down three things. Every refused row leaves values, tree, undo history and callbacks unchanged. Every taken row matches its clean document exactly, regardless of the prior state. Whatever we then save fits under maxStateBytes and reopens to the same values and program.